Report windows, both the detail reports and the reconciliation window, can only export their result to Excel or exit. Users also want a "打印预览" (print preview) command in the bottom bar, next to "导出Excel", so they can print a result without exporting it first. The command should do nothing until a run has produced rows.

Today ReportBottomBar builds two commands and a progress bar. "导出Excel" sits at kExportLeft and "退出" is placed as far from the right edge. The header comment says the two commands hide during an export and the bar keeps them in place on resize. I'll add a third button, "打印预览", one command width plus a gap to the right of export, with the same size and top. I'll expose it through an accessor the way exportButton is exposed, and forward it from ReportWindowFrame so the windows can connect to it. The export button is placed at a fixed twips position, so the preview button gets a fixed twips position too instead of a computed layout.

I still need to check that the resize and export-progress code also hides and shows the new button. Otherwise it could stay visible over the progress bar. Each window gets a preview slot with the same guard as its export slot. The slot calls an optional service (previewDetail or previewReconciliation). Tests should confirm that nothing happens before a run or after an empty run. They should also confirm that the printed table's title, rows and headings match the window.